Scores in the list's score column, the candidate context menu and the preview window use the same full text the command line writes. That is more than these tight spots need, and it ignores the user's locale. Show a short score there instead: at most three decimals, trailing zeros dropped, in the user's own number format. Keep the full form for tooltips.

Today ScoreString wraps tallowick::ScoreText, so every place that shows a score gets the command line's text. That includes the SortListModel score cell, the candidate actions in ReviewActions, and the PreviewWindow details and thumbnail buttons. The command-line text is right for tooltips and for matching the command-line output. For a narrow column or a menu entry I want something short and localized. I leave ScoreString as it is and reword its header comment to say it is for tooltips. Next to it I add a second formatter. It uses QLocale::toString with 'f' and 3 decimals. Then it strips trailing '0' characters, and if the text then ends in the locale's decimal point it chops that too, by the point's size rather than assuming a single character.

Edge cases: "2.000" should become "2" and "1.500" "1.5". A locale with a comma separator has to work the same way. Negative values and rounding are left to QLocale. I then switch the five call sites over. A test should pin down those trimmed outputs under both a dot locale and a comma locale.